Getting the baud rate of an open port runs GetCommState on whatever handle the file descriptor number maps to, with nothing to stop a concurrent close. A close racing the request can leave it touching a handle that is gone or already reused. The wanted behaviour: a baud-rate request on a closed port fails the way a cancelled request does. Its callback must also not throw or crash the process while the environment is shutting down.

Today GetBaudRateBaton::Execute turns the fd straight into a HANDLE with handleFromFd and calls GetCommState on it. Nothing ties that call to the port still being open, so a close on another thread can free the handle in the middle of the request. Reporting is also fragile. OnOK builds the result through Napi objects and calls Callback(). If the environment is tearing down, for example a Worker ending, that can throw a C++ exception out of the completion. The modem-status, update and drain requests are moving to the same scheme, so this file should follow it rather than use its own pattern.

I take a PortTicket from PortTicket::forCall(fd) on the JS thread when the request starts. In Execute I run GetCommState inside ticket.touch, which holds the port's lock. I capture the result and GetLastError together in a Win32Result inside that callback, because the lock is released before I check them. If touch reports that the port is already closed, I fail with Win32Result::aborted(), so the message carries ERROR_OPERATION_ABORTED under the same prefix as before. Drain uses beginUse/endUse to avoid holding the lock for a long wait. GetCommState returns quickly, so touch fits. OnOK becomes Results, which builds the object with newObject and setNumber and never throws. A test should check that getBaudRate after a close reports the aborted error and does not crash, and that the normal path still returns { baudRate }.